Leftover staged files from installer processes that have died should be cleaned out of a folder every time something is installed there. That should hold even if this process found the folder clean earlier. A crashed run can leave parts behind at any moment, and they should not pile up.

The existing test StaleStagedFilesOfDeadProcessesAreRemoved covers a few cases. Dead processes' staged files in "f" are removed. Our own and live processes' staged parts are kept. Unrelated "not.~kit.tmp" files are left alone. A copy also cleans up. What it never checks is a folder this process has already listed and found clean. I suspect the sweep remembers such folders, or otherwise skips the listing, so a dead process's part that appears afterwards survives until some other trigger. That still needs a look in the staging code. If it does skip, the fix is to list the folder again on each install into it rather than trusting the earlier result.

The test should pin down this sequence in a fresh folder "g". First an install leaves the folder clean. Then a part named like a dead process's is written there. A second install into the same folder must leave that part gone. Using a new folder keeps the earlier expectations on "f", including the exact Tree output, unchanged. It also keeps the copy case that follows independent.